When a terminal alert's detail text runs over several lines, only the first line sits indented under the "pointrelay:" message; the rest fall back to column zero and read like unrelated output. Every detail line should stay indented under its message in both critical and informational alerts.

Right now TerminalAlerts::critical and TerminalAlerts::information each write the same thing to stderr: "pointrelay: ", the message, a newline followed by two spaces, then the informative text as is, and a final newline. That two-space indent only applies to the first line of informative. Any embedded '\n' in the detail text brings the next line back to column zero, so a multi-line explanation loses its visual link to the message above it.

The fix is to swap each '\n' in informative for '\n' plus two spaces, so every line gets the same indent. Both functions duplicate the same stream expression, so I'm moving it into a single helper in an anonymous namespace. That avoids fixing the bug twice, and the two can't drift apart later. The helper takes informative by value, so it can call replace on its own copy. A trailing newline in informative would leave an indented blank line, which I'll accept. A test should check that a two-line informative string comes out with both lines indented by two spaces.